Changing a force's name or ticking Hard Limit TVP or Hard Limit Squads in the Options menu does not count as a change to the force. If the player then closes the window, it does not ask whether to keep the unsaved work, and the edit can be lost without warning. Those edits should make the force unsaved, the same as other edits to it, so the unsaved-changes question appears on close. Answering that question with Escape should keep the window and the force. The tests that list every event connection should match.

The connection test builds a table of every control, event type and handler that the main window is expected to wire up, and it asserts there are 159 of them. Alongside it is a list of pairs that must reach no handler at all. That list includes ID_MENUITEM_HARDLIMITTVP and ID_MENUITEM_HARDLIMITSQUADS on wxEVT_MENU, and the comment in ConnectMenus says those items deliberately have no handler because their marks are read where needed. The force name box, ID_TEXTCTRL1, has no wxEVT_TEXT connection either. Because nothing handles these events, nothing sets the frame's dirty flag when they happen. A player can rename the force or flip a hard limit and then close the window without being asked about unsaved changes.

The marks are still read where they apply, so I don't want these menu items to do any real work. I plan to connect both hard limit items to one handler, OnMenuHardLimitSelected, which only sets dirty. Two separate handlers doing the same thing would add nothing. The name box gets OnTextCtrlForceNameText, which also only marks the force dirty, since a new name means a force file that hasn't been saved yet. I considered comparing the model's state before and after each event instead. For the TVP box, the C3 bonus box and the doctrine choice that comparison is worth doing: a rejected entry is put back by RestoreTypedBox, and a declined doctrine change returns to doctrinePositionInEffect. In those cases dirty should be set only when the stored value actually changes. The name and the hard limit marks have no rejection path, so setting dirty on every event is right for them. Faction selection and typed factions get the same plain marking.

This test file has to follow the wiring. The expected table gains the ID_TEXTCTRL1 text connection and the two menu entries, so the asserted size goes from 159 to 162. The two hard limit pairs leave the unhandled list. The unhandled check is probably written so that sending a listed event hits no handler, so leaving those pairs in would now fail. The header needs the two new declarations.

The existing test already checks that every connection reaches its handler exactly once, and that no identifier and event-type pair appears twice. Both hard limit items sharing one handler is fine under that check, because the pairs differ by control. The remaining unhandled entries stay as they are: the four grid clicks and ID_COMBOBOX2.

Beyond this file, a test should press the real Escape key on the real "Please confirm" box after a name edit. It should check that the window stays open, that the model stays dirty with the edited name, and that temp3.pdf is not removed. A separate concern is that under GTK the "&Options" mnemonic takes Alt+O before the Open item's accelerator does. A window-level accelerator table is a reasonable way to keep Alt+O opening a force.